Some range-for loops in the test files break their braced initializer lists in a way that doesn't match the project's formatter style. Reformat them consistently so formatting checks stay quiet and future diffs don't fill up with whitespace churn. Test behaviour must not change.

In ColourControlsTest, the loop that checks that rawButton, grbgButton, gbrgButton and bggrButton are unchecked puts its braced list right after the colon. The list then wraps partway, and the continuation is aligned under the first element after the opening brace. The same pattern appears in the ImageControllerTest loops over the debayer buttons, the black/white point slider and stepper pairs, and the statistics QLineEdit fields. The current formatter output instead breaks after the colon and starts the whole initializer list on its own indented line. So these hand-wrapped loops probably trip the format check or get rewritten on the next reformat.

I'm only re-wrapping whitespace. The element order, the loop bodies and the EXPECT assertions stay exactly as they are. I'm not pulling the lists into named arrays, because that would be a real code change rather than a formatting one. No new test is needed. The existing tests should simply build and pass unchanged.